The 图片预览 (image preview) pane can only be switched on and off from the 辅助功能 menu. Users who work from the main toolbar have to open the menu every time they want to see or hide previews. The toolbar should offer the same switch as a checkable button at the end of the toolbar. Whichever control is used, the menu entry and the toolbar button must always agree on whether the pane is showing.

Today the toolbar carries five entries: 获取相册, 下载, 更新, 打开文件夹 and 设置. The preview pane is reached only through the kCommandPreviewPane entry in the 辅助功能 popup. The existing test opens that menu, checks that the entry shows the pane's state, and triggers it. The window exposes setPreviewShown and previewShown. It probably has no signal for this change, so a second control has nothing to listen to.

I'll add a checkable toolbar action after a separator at the end of MainToolBar. Triggering it calls window.setPreviewShown. It is registered in m_actions under kCommandPreviewPane, like the other toolbar commands. For the checkmark, I could have the menu action and the toolbar action poke each other, but that ties the two views together and misses any other caller of setPreviewShown. It is cleaner for MainWindow::setPreviewShown to emit a new previewShownChanged(bool). Anything that shows the state can then follow the window. The menu entry seems to read its checked state when it is opened, which the test already relies on, so it needs nothing new. The toolbar button connects previewShownChanged to setChecked. setChecked does not fire triggered, so there is no feedback loop.

The tests should do two things. First, the toolbar-caption test's expected list gains 图片预览 at the end. Second, the preview test is extended: after the menu hides the pane, the button named toolPreview is unchecked. Triggering the button shows the pane and the menu entry reads checked. Triggering the menu entry again unchecks the button.